The scoring run of the tool (`--score --mic <voice> <song>`) reports only the score and the syllables it heard. It does not say what pitch the singer actually sang over time. With the new live pitch guide, we need to see that pitch in song time, to check the guide and compare a voice against the notes.

A `--track` option should add the sung pitch along the song to the report. It should give at least 100 estimates a second, in order. Moments with no voice should be marked as unvoiced. Without the option, the report should stay as it is.

The demo-song test builds three voices: one in tune, one sung a semitone off, and one silent. It plays all three through the tool at once, because the songs run in real time. Each run uses `--score --mic <voice> <song>`. The test then checks the score range and how many of the expected syllables were heard. The expected syllables carry "time", "duration" and "note". Nothing yet checks the sung pitch over time, which is what the new pitch guide draws from.

I want each case to say whether it asks for the track. The two sung cases pass `--track` and the silent one does not. The test then asserts that the report has a "track" key exactly when the option was given. That pins both directions: the option adds the track, and without it the report stays unchanged. Silence is left without the track because a silent voice gives nothing to compare against notes. Its score check already covers it.

The track checks go into a helper, ExpectTrackFollowsTheVoice, so both sung cases share them. First, the points must come in non-decreasing time order. The count must be at least the last time in milliseconds divided by 10, which means at least 100 estimates a second, the guide's rate. Second, each point is compared with the syllable it falls inside. I skip syllables shorter than 200 ms, the first 60 ms of each syllable and the last 80 ms. Onsets and note changes there are legitimately unstable. More than 100 points must land inside syllables, or the check proves nothing. At least 80% of those must carry a numeric pitch, because a non-number marks an unvoiced point.

The pitch offsets from the syllable notes are summarised by their median, found with nth_element, which needs `<algorithm>`. The median must sit within 0.25 of the number of semitones the voice was shifted. I use the median rather than a mean so that a few octave slips or stray frames do not swing the result. A quarter of a semitone is tight enough to tell in-tune from a semitone off, and loose enough for estimator jitter.

The tool itself still needs a look. It probably has to accept `--track` and pass the sung pitch from the live path into the report. The microphone now hands signed samples in small pieces to a sample listener, stamped with the time they were last sung. The tool should reuse that path rather than rebuild the pitch from whole blocks. The track times must be in song time, with capture latency taken off, or the offsets inside syllables will drift against the notes.